The trailing comments on the DbErrorKind enumerators do not line up with the comment on the last member, Disconnected, so this file does not match what the project's code formatter produces. That adds noise to every later edit. The file should match the formatter, with no change in behaviour.

In DbErrorKind, each enumerator from NotALedger to Io has a trailing comment that starts one column before the comment on Disconnected. The longest names with a comma, "NotALedger," and "CannotOpen,", are eleven characters. "Disconnected" is twelve characters with no comma, and its comment sits one column further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block to start at the same column. That column is set by the widest line, which is Disconnected's. I add one space before each of the seven shorter comments and leave Disconnected as it is. I do not shorten that one comment or wrap it, because that would change its wording and reflow it for no reason.

Nothing else changes. The enumerators keep their names and order, Other still comes first, and no value shifts. Any code that switches on DbErrorKind or stores it is therefore unaffected. In the same round, the throw in PgConnection::open that uses DbErrorKind::CannotOpen gets reformatted too, which suggests the tree is being brought into line with the formatter. No new test is needed. The build should stay clean, and a format check should report no differences for this file.